Requests that wait (WaitFor) cannot actually be held. Today the dispatcher answers them after a single look at the backend. Waits should stay pending on the event loop until they are satisfied. They also need cleanup when the calling connection goes away, so the service and the direct test host keep behaving correctly over time.

Right now Dispatcher is built from only the backends and the routes. Its Context bundles backends_, handles_, application_ and router_. Nothing in it can hold a request across loop iterations, so a WaitFor handler can only check once and reply. I'm giving the dispatcher a HeldWaits member that is built from backends_ and an optional Loop*. Context carries it so handlers can park a wait. The loop parameter defaults to nullptr, which lets callers with no loop keep the one-look behaviour; HeldWaits presumably has to handle a null loop. Member order matters here. waits_ has to be declared after backends_ and before context_ so that it is initialized before context_ takes a reference to it.

connectionLeft already releases handles. It also has to drop any waits held for the departing unique name, otherwise they would later complete to a peer that no longer exists. Service needs the Loop passed through its constructor, and DirectHost passes its ManualLoop. RouterTest builds Context directly, so it needs a HeldWaits too, with a null loop. Tests should check that a wait completes when its condition is met on the loop, that it is discarded on connectionLeft, and that it answers immediately when there is no loop.